The CLI commands report errors in mixed ways. Each command returns a bare int, usage errors are printed at the point they happen, and failures travel as optional or variant values. The pattern command also still uses an out-parameter error string from ParsePattern. I want one typed way for every command to return either a status or an error. Command code should stop printing errors directly, so all reporting stays consistent.

Today Pattern returns int. UsageError no longer prints its message; it hands back a CommandError carrying kUsage. Pattern also calls ParsePattern with a QString out-parameter and tests the std::optional it returns. The surrounding CLI code is moving to CommandStatus, a result that carries either an int status or a CommandError, and to ParsePattern returning platform::Result<NamePattern>. So Pattern has to follow both changes. Its signature becomes CommandStatus. The parse failure becomes a UsageError built from pattern.failure().Text(). The "pattern: " prefix stays, and so do the argument-count check and the --order check, which already return UsageError.

RunNaming probably now returns CommandStatus as well, and that still needs a look. UsageError no longer prints, so whatever dispatches commands has to call Report. A test should pin down that a bad pattern still exits with kUsage. The message "quorvel-cli: pattern: …" and the help hint should appear exactly once.